The client can only stream answers over the Responses API, so services that speak only Chat Completions cannot be used for streamed answers at all. A configuration should be able to say which protocol a service speaks, or leave it to automatic detection, where the client works out on the first streamed answer which protocol answers and keeps using it afterwards. Callers should get one way to stream an answer whatever the protocol, and be able to hear when the protocol has been settled. Without this, many third-party and self-hosted services are out of reach.

Today `OpenAI` holds its `Configuration` and a `responses` endpoint, and callers stream by calling `responses.createResponseStreaming` directly. Nothing in the client knows about a second protocol. The audio transcription path creates a raw `NetworkTask` parented to `ClientWorkQueue::context()`. It watches the task through a `QPointer` for cancellation and deletes it with `deleteLater` inside `onComplete`.

I need a single entry point, `streamAnswer`, that dispatches on the protocol. The configuration's `protocol` can name `responses` or `chatCompletions` explicitly, and then I just route to `responses.createResponseStreaming` or to a new `chatCompletions.createChatCompletionStreaming`. For `automatic` there is nothing to route on yet. If the query is not streaming, I fall back to the Responses path. Otherwise I build both request bodies up front: `toJson(query)` against `/responses` and `ChatCompletionsQuery::body(query)` against `/chat/completions`. I then hand both to `StreamingClient::performAutomaticStreamingRequest`, which decides which one the service answers.

I keep the settled protocol in a `std::shared_ptr<std::atomic<ServiceProtocol>>`, seeded from `m_configuration.protocol`. The resolution callback captures that shared pointer rather than `this`. A stream can therefore outlive the client and still record its result safely, possibly from another thread. `protocol()` reads it back, so after one automatic answer resolves, later calls dispatch straight to the known protocol and stop probing. I considered retrying sequentially inside `OpenAI`, but that puts transport decisions in the wrong layer. Letting the streaming client own the choice keeps this file thin.

If `onProtocolResolved` is set, I connect it to the stream's `protocolResolved` signal with the stream itself as context. The connection then dies with the stream. Other code still needs work: `NetworkTask` no longer takes a context in its constructor. In the transcription path I hold it in a `shared_ptr`, drop the self-capture and `deleteLater` from `onComplete`, and cancel through a `weak_ptr`. With nothing in `onComplete` holding the task anymore, something must keep it alive while the request runs once the posted lambda returns. I still need to check that `NetworkTask` does this itself, or it will be destroyed mid-request. `AppConfig` probably needs to set the protocol per service, and the benchmark should stream once per protocol through the new entry point.

Tests should pin down four things. An explicit protocol goes to the matching endpoint only. Automatic mode with a streaming query learns the protocol from whichever endpoint answers and uses it directly on the next call. A non-streaming automatic query goes to Responses. `onProtocolResolved` fires with the resolved value. For transcription, cancelling before and after completion must not touch a freed task.